The one-line mouse coordinate helpers MouseX and MouseY do not match the brace style used elsewhere in the codebase. Reformat them so every function body sits on its own lines, consistent with neighbouring helpers like MakeMouseLParam, without changing behaviour.

MouseX and MouseY each fit on one line, with the body inside braces next to the signature. MakeMouseLParam, just above them, puts its return statement on its own line. The newly written main frame code does the same, even for trivial bodies such as ShowNotImplemented and the destructor. The one-liners are the odd ones out, and they would probably be rewrapped anyway the next time someone touches the file or runs the formatter. I am only expanding the layout. The expressions stay exactly as they are. MouseX masks the low 16 bits and MouseY shifts right by 16 and masks. Both still cast through int16_t, so negative coordinates keep their sign.

No callers need to change. There is no behaviour change, so there is nothing new to test. The existing round-trip through MakeMouseLParam, including negative x and y, should still pass.